The order lists show only plain text. A kept order in the first list should show its rating deadline when the pointer rests on its time-left cell. Neutral or bad buyers in the second list should appear in the same colours as their notice, so they stand out without the user opening anything.

Today OrderTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore has nothing to colour rows with and no tooltip to show. The model is shared by both lists, and what each list wants is different: the first wants a tooltip on one column for kept orders, the second wants foreground and background colours taken from the buyer's notice style. Putting that logic inside the model would tie it to the keep list and the alert styles. A separate model subclass per list would duplicate the row plumbing. So I give the model an optional per-row callback that the main window sets on each list.

The callback is asked for every non-display role. An invalid QVariant means the view falls back to its default. With no callback set, data keeps returning an empty QVariant for those roles.

Since data will now hand out a reference to a whole row instead of one cell, I also guard against an index beyond RowCount.

Tests should check three things: display text is unchanged, no callback yields an invalid value, and the callback receives the right row, column and role.